The escaping of tab-joined record fields is written out three times: in the dial-up settings writer and reader, in netconfig's simulate record writer, and in the test support that reads simulated runs. If one copy drifts from the others, records stop round-tripping. There should be one shared definition that every side uses.

Right now the same escape and unescape logic is pasted in three places. PppFiles has escapeField and unescapeField. Netconfig has escapeRecordField for its simulate record. The test helper has a private unescape that parses those records back. All of them map backslash, tab, newline and carriage return to two-character escapes. On unescape, a backslash followed by any other character yields that character, and a trailing lone backslash is kept as is. The test reader depends on staying byte-for-byte in step with netconfig's writer, and nothing enforces that today. So I'm moving the pair into a common header and including it from all three places, rather than having tests include the netconfig or PppFiles internals. Each call site then uses escapeTabField or unescapeTabField.

The behaviour has to stay exactly as it is. That covers the lone trailing backslash, and the "\stdin-password" marker that netconfig writes raw, which the shared unescape would turn into "stdin-password". How the reader handles that marker still needs a look. A unit test should pin down that values containing backslashes, tabs, newlines and carriage returns round-trip through escape and unescape, plus the trailing-backslash case.